A parameter file that File > Load accepts right at the reader's bounds can be saved by its page as a file that the page then refuses at the next start. The save merges the page's own elements into the loaded file and keeps the ones it does not read, which can push the file past the element, nesting or byte bounds. Whatever a page saves after a successful load should load again on the next start.

Today ViewBaseModel::save reads the existing file under the Parameter bounds and, if it is whole and parses, finds the root and serializes this model's elements into it. Everything else in the file stays. Otherwise it rebuilds from a fresh document. Nothing checks the merged result against the bounds the reader will hold it to. A loaded file near the element bound gains the page's own elements on top. A compact, deeply nested file can be small on disk but grow past the byte bound once the save indents it. In both cases the save succeeds and the next start refuses the file. I keep the merge, because it protects elements this model does not own. But when the merged document would break the bounds, I fall back to the page's own file: the declaration and the root holding only this model's elements. I also log a line saying the other elements were dropped. Factoring that own file into a small lambda lets both paths use it. The page's own output must always fit, which is probably why the ramping reader should accept only the eight states and eight points the page builds, not the larger file limits.

The test should load two files through loadParmFromFile, save, then load them in a fresh model and check normalTime. One file is wide: it fills the element bound once the root and normalTime are counted. The other is deep, a chain of nesting minus two levels that goes over 1 MB once indented.